The test helpers repeat themselves. The storage test fixture makes and removes its own scratch directory under /tmp, even though a shared temporary-folder fixture already does that job. It also has its own whole-file read and write helpers, and the atomic-file tests and the odd-entry helper carry copies of the same code. These copies should be folded into one shared place, so that a fix to how tests read or write files lands once and the fixtures stay consistent.

StorageTest derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/vobu-character-XXXXXX" pattern, keeps the result in a root member, points XDG_DATA_HOME at it, and TearDown removes the tree with remove_all. It also defines static slurp and put helpers over ifstream and ofstream, and that is the only reason it includes fstream and iterator. The AtomicFile fixture already derives from testing::TemporaryFolder and uses its dir member. The helper that builds odd entries has private put and read functions with the same bodies.

I will make StorageTest derive from TemporaryFolder. SetUp calls the base SetUp first, asserts that dir is not empty, and exports dir as XDG_DATA_HOME. I drop root and the TearDown override, so cleanup probably comes from the base fixture; I still need to confirm it removes the folder. The slurp and put helpers move into the shared temporary-folder header, and both the storage fixture and the odd-entry code pick them up from there. The odd-entry code calls slurp where it used read. The derived test class that re-exported put and slurp through using declarations has to lose those lines, and I should check that its callers still resolve the free functions. The tests should keep passing unchanged, with no stray directories left under /tmp.